When memory runs short, Qt gives back a null QImage and throws nothing. The glyph drawing code never checks for that. A band column's image can end up null and still get a painter and fill calls. In the tiled drawing, the turn and east-edge images can be null too, and the tiles are then stamped from an empty image. The result is a drawing with bands or repeated copies silently missing, and nothing counts it as cut short. Such an allocation failure should end the drawing the same way any other failed allocation does. If the tiled path cannot get its image, it should fall back to drawing the copies one by one.

The band column's setup creates a 1-pixel-wide QImage when the image is null. It then fills the image and opens a QPainter on it without checking. In drawTiled, the render lambda reallocates its target QImage when the image is too narrow or the wrong height. It then fills it, paints into it, and returns nothing. The loop that sizes the west edge and turn calls render on turn, and a later call renders east_edge. Both results are used afterwards as if they held pixels. Qt's QImage constructor reports lack of memory by returning a null image, not by throwing. So none of this code ever sees the failure, and the bands or copies are drawn into nothing.

The band column has no fallback of its own, so there I throw std::bad_alloc when the image is still null after allocation. That joins whatever handling the rest of the drawing already has for failed allocations. It matches the checks going into the symbol canvas, the scratch mask and the paper-fill turn copy. drawTiled is different because it already returns false for cases it cannot tile, such as a box too narrow or copies reaching beyond the edge. Its caller presumably draws the copies one by one in that case. Rather than throwing, I have render return a bool, false on a null image and true at the end. Both call sites then return false when render fails. That gives a working result with less memory instead of abandoning the drawing. I need to check that the caller really treats false as "draw untiled" and not as an error.

Some edge cases need care. The check has to come after the optional reallocation, since an image kept from an earlier pass is not null. Returning from inside the lambda before the QPainter is built avoids leaving a painter on a null device. The opacity variable is only updated on success, so a failed render leaves it untouched, and the function returns anyway. The window state set inside render is also only touched on the success path. The new throw needs the `<new>` header.

A test should force the band column's and the tiled path's image allocations to yield null images. For the band column it should check that std::bad_alloc surfaces. For the tiled path it should check that drawTiled returns false and the untiled drawing still produces every copy.